Walking a query position by position is slow where the query matches little: every position still needs a full search even when nothing can reach min_length. That walk should skip such stretches cheaply. Index building should also need less memory. The tests must cover the larger min_length values where this matters. They must also accept that one failed allocation during building no longer makes the build fail.

The random matching-statistics test draws min_length from 1 to 12 and compares each result with brute force. The new look-ahead only acts when min_length - 1 - (typical + 1) is at least 1, where typical grows with log4 of the total text. So at the low end of that range it is rarely used, and it is never used with much distance. I'll widen the draw to 1 + rng() % 24 and add a short note that beyond about 8 the search looks ahead. That makes lookahead common, including cases where the searched position would run past the query end. It also covers the case where a stored ahead result has to be reused when its position comes. The brute-force comparison stays the judge.

The out-of-memory test now expects every failing allocation call to give null. Building will probably shrink the 4 x total work block down for the unique bytes. If that shrink fails, keeping the larger block is harmless, so exactly one failed call should still yield an index. The test should count the builds that succeed and require that count to be exactly 1. Each such index must still work: a match of "30123" from min_length 1 gives length 5. It must then be freed, so leak checking still holds.